A save refused because the file's bytes changed since it was read must leave the folder exactly as it was. Today the test only checks the error and that the file is untouched, not that no stray file sits beside it. This matters most where the new file is written while the old one is still being checked.

The test for bytes checked under the lock makes the file differ from the state's digest. It expects zoWriteFileSafely to fail with the "changed" message and the file to keep its bytes. That is not enough now that the save can write the new file while it reads the old one for the check. That path is writeWhileChecking. There the old digest from ReplacementDigests serves as the check's digest, so the file is read once. If the check then says the bytes changed, or that the file could not be read, a half-written or finished replacement could be left next to the target. On a card that is clutter the user never asked for. The verdict goes into one helper, checked, so both paths refuse with the same text. Its "cannot read" message is built from errno. So ReplacementDigests::wait has to restore the errno of a read that failed on a worker thread, including ENOMEM from bad_alloc.

In the test I take the folder's entry list before the refused save and compare it afterwards. I include QDir::Hidden and QDir::System, since a temporary is probably dot-named. I add a message so a failure says plainly that something was left beside the file. The same expectation covers both the in-place and the swap variants, so it should hold in every iteration of the test. I also widen the comment above the test to say so.